The Multi-SSID form's save result only says the write was partial. It doesn't say whether anything went out, or whether rows were skipped because they were never read or because the form can't show their value. An unknown VLAN state is treated as "off", so values that follow from it still get written. The duplicate-SSID check runs against a table that may not have been read completely. The WDS-to-Access-Point warning is remembered across openings instead of per form. Each of these should be fixed.

Today one flag, LeftOut_, is set whenever a request leaves rows out or sends nothing. ShowSaveResult and ShowSwitchFailure then show kPartlyWritten whatever the cause. I'll replace it with LeftOutUnread_, LeftOutUnshown_ and SentSome_, and fold them in through NoteWrite after every write. WriteJudged and OnMssidTableWritten both call it, so the request-inspecting logic stays in one place. The text comes from a helper built from all three, so the user learns what happened. NoteLeftOut covers columns the form itself skips, such as the Ethernet tag when the VLAN state was never known. VlanStateKnown gates VlanColumns and the "manage vlan" message: an unread checkbox is neither on nor off.

TableComplete_ is cleared when a read starts and set only when the read ends with code zero. CheckDuplicateSsid then refuses, with its own box, rather than compare against missing rows. The AP-mode warning flags become members, so each opening warns afresh, still reset on a state read. KeyShownType_ and KeyToPickedType probably let a key-type switch redisplay the same octets in the other encoding instead of only asking for retyping. Tests should pin the walk ending at row 6: the duplicate box appears, the walk's error stays in the status, and nothing is written.